Today the preset editor lets a user keep saving presets into their presets file with no upper bound. Once the file grows past what the program will read, it is refused at the next start, and every user preset is lost from view. Saving a new user preset, from the normal save or from the developer save with "user defined" checked, should be refused with a clear message once the file has no more room. The message should tell the user to delete presets they no longer need.

Right now savePreset checks the name and asks before overwriting, and saveDeveloperPreset checks the text and asks the same way. Neither one asks whether the user's file can still be read back once the preset is in it. The database reads files under fixed limits on size, element and attribute counts. A file beyond those limits is not read, so a save that pushes the file over them quietly hides the user's presets at the next start. The database side now exposes PresetCapacity, the FileLimits, and userFileHasRoomFor, which counts what the file would hold with the candidate put in place of any preset of the same name.

I add one helper, hasRoomForUserPreset, that asks the database and on refusal logs the reason with qWarning and warns the user, quoting PresetCapacity with %L1 so the number is shown in the user's locale. In savePreset the call goes after the refusal of a protected name and before the overwrite confirmation, so the user is never asked to confirm an overwrite that then fails. In saveDeveloperPreset the check applies only when isUserDefinedChecked. It passes the description and the name and description translations so the count matches what addOrUpdatePreset would write. The optional pointers default to nullptr for the plain save. Replacing an existing preset is counted as a replacement, so an overwrite in a full file should still pass if the new text is no larger.

The test fills the database past the capacity with filler presets and tries to save through the editor. It should check that a message box appears, that the number of presets is unchanged, and that the user file keeps its earlier content.